The generated artwork is missing the small caption-bar button images: close, minimize, maximize, restore, roll-up and send-to-tray. The forms need these as 16×16 bitmaps. The generator should produce them alongside the existing files, and the artwork test should confirm that they are there and the right size.

Right now BuildArtwork returns seven files: the cursor and other images, and AboutBanner.bmp at 361×97. TestArtwork checks that count and looks each expected bitmap up by name and dimensions. It also calls BuildArtwork twice and compares the results, so the output stays deterministic. I'm adding six glyph bitmaps. Each one is drawn on a FormGlyphSize canvas through DrawFormGlyph and saved as a 24-bit BMP, with GlyphKeyColor as the background so the form can treat that colour as transparent. This goes through one GlyphBitmap helper rather than six separate draw functions passed to the existing Bitmap helper, because the glyphs differ only by an enum value.

In the test, the expected count goes from 7 to 13, and the six new names join the Bitmaps table at 16×16. That pins down that FormGlyphSize really produces 16 pixels. The existing loop already checks that each name is present. Since the determinism comparison covers every file, it will also catch any nondeterminism in the glyph drawing.